Toolbar buttons, menu actions and the help topic tree take their icons from whatever widget style is active. That style's built-in icons can be missing, blurry or inconsistent between platforms and themes. The application should show one consistent set of icons everywhere it uses these standard icons.

Every place that needs a stock icon currently calls style()->standardIcon(...) on some widget. The help tree calls it on m_form, the spelling button on the form, makeAction on its owner, and TForm1::buildMenus on itself. So each icon depends on the active QStyle, and that style may provide poor or empty pixmaps for values like SP_FileDialogInfoView or SP_DialogYesButton. I would rather not fix this separately at each call site, or subclass a style. I'll add a single free function, standardIcon(QStyle::StandardPixmap), in a new standardicons.h. Every caller then routes through it and gets one place to pick or bundle icons.

That means updating the help topic tree, the spelling toolbar button, makeAction and the main toolbar loop to use it. Other direct style()->standardIcon calls in the project probably need a search too. The function must still return a usable icon for any pixmap enum it has no custom mapping for. A test should check that every enum value used here returns a non-null icon.